In a dark theme whose tooltip colour is light, as GNOME's dark style has it, the highlighted amount field is unreadable. Its background becomes the pale tooltip colour, but its text stays the theme's light window text. Every field and the sentence should stay readable, whatever the theme.

Right now set_background_colour sets only the background role on the widget's palette, from colour_of(value, QApplication::palette(widget)). The text roles are left as they were. When the highlight uses tooltip_colour, the widget takes the light ToolTipBase but keeps the light Text of a dark theme. A theme makes its text colours to be read on their own background, so the text has to follow the background. I am not going to pick black or white by luminance. I will take the paired colour through text_colour_on(value) and set the matching text role: Text when the role is Base, otherwise WindowText. Both colours come from the same theme palette. role_of needs the new text colour values mapped to their palette roles. The Win32 layer needs the same rule in Controls::colours, falling back to the window background when there is no colour of the control's own.

A test should set a dark palette with a light ToolTipBase and black ToolTipText, then reopen the window. It should type into the highlighted field, press TAB, and measure the contrast of each control's drawn pixels. Those are the field being typed into, the field left, the field entered and the sentence.